When I click a toolbar strip button, its tooltip stays up or keeps fading in. It covers the panel the click opens just below the button. After a click, that button's tooltip should stay hidden until the mouse leaves the button. It should come back normally on the next hover.

Today strip_hover tracks the hovered button in st.hover. It clears tooltip_button only when nothing is under the cursor. If the cursor stays on the same button, it keeps raising tooltip_alpha by kTooltipAlphaStep, and a new button starts its own fade. strip_mouse acts on a release over the button that was pressed, but it does nothing to the tooltip. So right after the click, the fade carries on over whatever the click opened, such as the search panel from toggle_search_panel. Clearing tooltip_button once in strip_mouse is not enough. The next hover step over the same button would start the fade again.

So ToolStrip needs to remember the clicked button, with -1 meaning none, and mainboard_create must set it to -1 at startup. In strip_mouse I record the button and clear tooltip_button. In strip_hover I forget the record as soon as the hovered button differs from it. A hovered button equal to the record gets no tooltip, the same as hovering nothing. Forgetting it even for a move to empty space means a return to the button shows the tooltip again.

The test should hover a button until its tooltip starts, then click it. It should check that several hover steps keep tooltip_button at -1. Then it moves away, comes back, and expects the tooltip to return for that button.